The headless service runner's wait loop sleeps for the core's pump interval whenever nothing arrives. That ties its polling pace to a value meant for the core's own event-driven pumping. The headless loop should use its own short idle pause, chosen for its situation.

In runServiceHeadless the loop drives the core directly, with no event loop. When a pass produces no recLines and no newBlock, it sleeps for ServiceCore::kPumpMs. That constant probably exists for the core's timer-based pumping. Borrowing it here couples two unrelated concerns. Any retuning of the core's pump rate would silently change how quickly the headless runner notices answers, and it could make the runner sluggish or busier than intended. I want the headless path to own its idle delay.

I'll add a file-local constexpr kIdleMs of 2 in the anonymous namespace, with a comment saying this loop polls the core itself. The sleep condition stays as it is, so a productive pass still loops again without pausing. I don't make it a command-line option because nothing calls for tuning it. A test should check that a sent command still gets its answer, and that the "no answer to" error path still fires when none comes.